Article extraction drops ordinary sentences from the middle of a story when their words happen to match boilerplate. Some examples: a paragraph that opens "Also on Tuesday, the mayor said…", "Read more: that is what the teacher told us", a vote count ending "votes).", a sentence saying a car "is powered by" an engine with a link in it, "Ms. Li is the author of…", or Chinese sentences about scanning a code to follow an account. These are the writer's own words and should stay in the text. Boilerplate with the same words, such as teasers, credits and rating widgets, should still be left out where it really sits. Losing real sentences quietly corrupts the extracted article.

Today the boilerplate check looks at a block's whole text on its own. `BoilerplateBlockText(text, hasLink)` returns yes or no from a phrase table. Each phrase carries a `Where`: Anywhere, WithLink, or First. So "also on " counts as boilerplate whenever it opens a block. "votes)" counts anywhere. "powered by" counts whenever the block holds a link. None of this asks where the block stands. A short paragraph sitting between two long ones in the middle of an article gets the same verdict as a teaser under the story or a credit line in the footer. That is why "Also on Tuesday, the mayor said the bridge would open in May." disappears. So does "The car is powered by a small engine, as the review says." once "review" is a link.

The real signal is position. These words mean "the site speaking" at the container's edge, above or below the article's paragraphs. Between paragraphs they are prose. Dropping the ambiguous phrases, or requiring a link for all of them, is the option the table itself suggests, but it would let real teasers and rating lines at the bottom back in. Instead the check should report three answers: article, boilerplate wherever it stands, and boilerplate only at the edge. The caller that knows the block's siblings then decides. A link or a social handle still marks a block as pointing elsewhere wherever it is. "powered by" is the exception and needs the edge and a link together, since a software credit lives in the footer.

Some cases are not about position at all. "votes)" is too common in prose ("212 to 210 votes).") to be worth keeping in the table, so it goes. The bio detector matches "author" inside "authorization" and accepts "Ms. Li is the author of three novels" as a site bio. It needs whole-word matching, and it needs to look at the text as written so it can demand a capitalised name. That means collapsing white space without lowercasing first. Hence `Lower` becomes `Collapsed`, and callers lowercase separately. The "default" and "required" sentences and the two Chinese ones probably trip other phrases or heuristics. Each needs checking against the table once the edge rule is in.

In the tests, the existing boilerplate test builds the page inline. I want the same page wrapper twice, so I factor it into a `StoryText` helper. `Paragraphs` gains an optional `between` string. It is appended only while the text is still under 200 bytes, which puts it after the first paragraph and before the second. That places the candidate sentence firmly inside the article rather than at its edge, which is exactly the position under test.

The new parameterised suite feeds ten short paragraphs through that layout. Each case asserts that a distinctive fragment survives. Where a link is flattened, the fragment includes the link text ("as the review says.") so the inline anchor must be kept whole. The cases cover "also on", "read more:", "powered by" with a link, the bio false positive, the vote count, and the two Chinese sentences.

Other layout tests need to keep passing, and new ones go in for pages where edge placement matters: a chapter directory under a book intro, a DocBook title page with a legal notice, a menu help page, and a portal brief between link columns. The existing boilerplate cases, which append boilerplate after the paragraphs at the edge, must still drop it.